JSON answers from the local server are slow when a browser sends a request. The HTTP library compresses the plain JSON body with Brotli at its highest quality, so an edit's answer takes over 10 ms. On the loopback this buys nothing. JSON answers should go out uncompressed so edits feel quick.

Today SendJson sets status 200 and hands the dumped JSON to the response with set_content. When the client's Accept-Encoding allows it, httplib applies its own compression to a body set that way. A browser advertises Brotli, so every answer goes through the highest-quality Brotli pass. That costs over 10 ms per edit on the loopback, where the saved bytes are worth nothing. My understanding is that the library leaves a body of known length from a content provider as it is. So I dump the JSON once into a shared const string and pass its size and a provider that writes the requested offset and length from that string. The lambda owns the shared pointer, so the text lives as long as the response needs it.

I avoid turning compression off globally, because that would depend on build flags and would reach other routes. SendError still uses set_content. Its bodies are small and off the hot path, but it probably still gets compressed. I should check whether any other success path bypasses SendJson.

A test should request with Accept-Encoding: br and assert that the answer has no Content-Encoding header. It should also check that Content-Length matches and that the body parses to the same JSON. An empty object is a useful case for a two-byte body.